The control runner's step that keeps the old profile as FILE.bak calls POSIX functions directly for the process id, hard links, renames and error text. Together with similar code elsewhere, this keeps the tool from building on systems without those calls, such as Windows. The step should build on every platform the project targets, and on Linux it should behave as it does today: it stages a copy, moves it onto the backup name, and reports the same refusals and failures.

Today keepOldProfile builds a staging name from the backup plus "." and ::getpid(). It encodes the old and staging paths by hand and calls ::link. If that fails, it falls back to a synced copy, limited to MaxKeptBytes. If the link works, it calls ::rename onto the backup and turns errno into text with std::strerror. The file pulls in unistd.h, cerrno, cstdio and cstring for this. The same pattern is being taken out of the file-target resolver, the port map and the network module loader. So the natural move is to route these calls through the shared platform layer: a process id, a hard link that returns a bool, and a replace that returns an empty string on success or the error text on failure. I could patch each call site with #ifdef blocks instead, but that scatters platform code across the project. The filewrite header is also moving from codec to settings, so its include path changes here too.

The behaviour has to stay close. Replacing must overwrite an existing FILE.bak on every platform, which a plain rename on Windows does not do. When FILE.bak already names the same file, the rename leaves both names in place, so staging is still removed afterwards either way. "moved" is now derived from whether the error text is empty. A test should cover four cases: an existing backup is replaced, no staging file is left behind, a failed hard link still falls back to the copy, and a failed replace reports its error text while the profile stays as it was.